Track URLs built from a template that carries its values in the path, such as a track/plate/start/end form, come out broken. The credentials are glued straight onto the end time as "&UserName=…", with no query marker. They need to go into a proper query of their own, so that path-style track services also receive the user name and password.

Today BuildTrackUrl fills the template with the plate and the two period texts. It then always appends "&UserName=" and "&PassWord=" with GBK percent-encoding. That is only right when the template already ends inside a query, as with historyurltext?car=…&st=…&et=…. With a template like http://h/track/%s/%s/%s there is no "?", so the credentials become part of the last path segment and the server never sees them. The fix is to stop concatenating strings and let a query helper attach the credentials as items of the URL's query. It should add "&" after existing items and "?" when there is no query. It should keep any fragment last.

I'll route BuildTrackUrl through a shared helper rather than patch it with a local check. Other query URLs probably have the same need. The helper also has to handle a trailing slash, an empty "?" query and an empty URL. Encoding has to stay the same as before, so the existing GBK expectation still holds. In this file I keep the old query-template case and add a path-template case. It should expect "?UserName=U1&PassWord=P1" after the encoded end time.